While the main window is open on a camera, a running background agent still "sets back" that camera to its stored profile, overwriting what the user is adjusting live. The agent should leave the window's camera alone until the window closes, then keep the window's changes.

Today the main window's constructor sets up the UI and the preview, but nothing tells a running agent which camera the window holds. So when a profile is held and someone runs "set all contrast=70", the agent writes both cameras back, including the one the user is tuning in the window. The window already emits cameraIdentity when it picks a camera, so I can hand that to a small WindowPresence object, parented to the window, through its setOpenCamera slot. That object announces the open camera to the agent, and because it is parented to the window, deleting the window releases the camera. I prefer this to polling from the agent or hard-wiring agent calls into the camera-switch code, since the window already has the identity signal.

The details of how WindowPresence reaches the agent and what it sends when the camera changes or goes away still need a look. The agent test should open a window on camera 0 while the agent runs, flip horizontally, and force a set-back. It should check that only camera 1 is set back, and that closing the window makes the agent write camera 0 exactly once ("let go by the window"). It should also check that the flip survives in the kept profile. The test now needs a GUI main and must pump events while it waits for agent output.